The report buttons on the record registers do nothing yet. In the employee register, Ctrl+P, labelled "Lista de Funcionários", opens no list. In the events register, "Gerar Relatório" opens nothing, and the members register's Ctrl+P brings up no filter. The list reports built on the shared report window need these things in common: a title band with a centred title, a subtitle and bold column headings; a "Relatório Gerado Dia:" footer with the date; a lookup of a value in a table; and a way to rerun a query and preview it. Each report should not have to rebuild these.

Today the report base class owns `QuickRep1`. It can add a query, shade rows and stamp today's date onto a label, and `preview()` opens the print preview. Every list report builds the same pieces: a title band with a centred bold heading, a smaller bold subtitle and bold 8-point column captions, and a footer reading "Relatório Gerado Dia: " followed by a `txtData` label. Each launcher also has to close its query, set the SQL, reopen it and preview. Without shared helpers, every new report copies this by hand. That is probably why the report buttons in the registers were left stubbed.

I will put these pieces on the base class. `previewWith` is public, because launchers such as the employee register's `btnRelatorioClick` call it from outside the report. The layout helpers stay protected. A small `Caption` struct holds the element name, text and left edge, so a report can pass its headings as one list. `addListTitle` sizes the title label to `bandWidth()` and centres it, and sets the subtitle and headings to auto size. I place the subtitle at a fixed point, 11 by 143, because the reports probably share that position. If one does not, the parameters will need widening. `addGeneratedOn` returns the date label so the footer handler can still pass it to `stampToday`. The "31/12/2009" text is only a design-time placeholder.

For lookup fields in reports, I do not move the table's cursor. The first idea would be to locate the row with the table's own positioning, but that would move the row the open register is showing. Instead `lookUp` scans the rows with `valueAt` by field index and returns the first match. A null key returns null at once, so an empty foreign key never matches a null cell. No match also returns null. The scan compares QVariants with `==`, so the key type has to be compatible with the column's type. I need to check that the table's `recordCount` and `valueAt` cover only the visible rows the header comment promises. It also matters that `fieldByName` never returns null for the column names the reports pass in.

Other files change with this. The header gets the declarations and a forward declaration of `TableDataset`. The employee and event registers wire their buttons to the report and to the filter form. The members test stops treating Ctrl+P as a no-op. It should check that Ctrl+P opens exactly the window captioned "Filtro de Relatório de Membros", and that the register is visible and active again once the filter closes. A unit test of `lookUp` should cover a null key, a missing key and a match, and confirm the table's current row is unchanged afterwards.